Downscaling an image by area average exists only as a private helper inside one source file, so other code that needs it, such as code that turns image files into canvases, cannot reuse it. It should be callable from anywhere, on any thread, and return nothing for an invalid target size.

Today scaledByAreaAverage lives in the file's anonymous namespace next to compositeDiff and tableWithImage. It takes the target size on trust: it works out the row stride from target.width, allocates stride times target.height bytes, and hands the result to Image::create. Nothing rejects a zero, negative or oversized target first. Copying the averaging loop into another file would give two versions to keep in step. So I'll make this one public by closing the anonymous namespace just before the function and reopening it after, leaving the surrounding helpers private.

The doc comment, about premultiplied averaging so transparent pixels do not darken their neighbours, moves to a declaration in the Image header inside namespace vl. It gains two notes: the result is null when the target is not a valid image size, and the function may run on any thread. That second note holds because the function only reads its input and builds a new image. The guard at the top is a check of Image::isValidSize that returns nullptr, so new callers never reach the allocation with a bad size. Tests should pin down that an invalid target gives null, that a valid downscale has the target's dimensions, and that a fully transparent pixel does not darken an opaque neighbour in the average.